The player window converts its start-up float DPI scale with scattered truncating casts. A remembered window corner on a monitor left of the primary screen is therefore stored one logical pixel off from the round-down rule used elsewhere. All these conversions should follow one rule without changing today's sizes.

Today `PlayerWindow` does its system-scale arithmetic inline. `StoreWindowRect` divides left and top by `dpiScale` in float and casts to int. `LayoutVideoWindow` multiplies the bar heights by `m_dpiScale`. `OnNcHitTest` multiplies 46 by `s`. A cast truncates toward zero, so for positive values it equals rounding down. For a negative corner it does not: -1913 / 1.25 is -1530.4, which truncates to -1530, while the rule in `CDPI` rounds down to -1531. I want two `CDPI` helpers that take the float scale and apply `std::floor`, and I want every one of those sites to use them.

I can't just reuse the existing `qreal` `ToDevice`/`ToLogical`. Widening the float scale to double changes results. 160/96 stored as a float, times 30, rounds to exactly 50 in single precision, but in double it lands just under 50 and floors to 49. So the helpers must form the product or quotient in float, as the window always has. Tests should pin 30 × (160/96) at 50, 46 × 1.25 at 57, 1913 / 1.25 at 1530, and -1913 / 1.25 at -1531. Other truncating casts against `m_dpiScale` probably exist elsewhere and still need a look.